When a program gets SIGTERM or SIGINT, it should close in order through its message loop, as it already does when idle. A program that is busy outside that loop, such as during a long copy or while waiting for a lock, should still end by that signal instead of ignoring it. A second signal should end it at once. This should be covered by tests. Some loop and window waits in the tests are also too short on a slow or loaded machine and fail when nothing is wrong, so they need more headroom.

An existing test, SigtermClosesTheProgramInOrder, checks that SIGTERM reaches the client window as a WM_CLOSE when the program sits in its loop. That path depends on the loop running to pick the close up. A program stuck in work before its next message gets no close and keeps running, so a user's kill or Ctrl-C seems to do nothing. What I want to pin down is that the signal still ends such a program, and that the process really dies by that signal (it is not just told to close). A repeated SIGINT should not wait at all.

I'll write a death test. The child raises the signal and then stays busy for about 30 s, sleeping in 100 ms steps, then calls std::exit(3). If the handling only ever posts a close, the child reaches exit(3) and EXPECT_EXIT fails, because it expects KilledBySignal(SIGTERM). For SIGINT the child raises twice before going busy and must die by SIGINT. The death test style has to be "threadsafe", because the process probably already runs other threads (the test fixture and Qt), and the fast style forks without them. I sleep rather than spin, so the child does not burn CPU while the grace period runs.

Separately, os2RunLoopUntil in PostsFromAnotherThreadReachTheWindow and EraseBackgroundLetsTheFrameFillTheClient waits only 2000 ms. That is tight once extra processes such as these death tests share the machine. I'll raise both to 30000. The wait returns as soon as its condition holds, so a longer limit costs time only on a real failure. The installer end-to-end waits of 5000 ms and the 10000 ms default of waitForNewWindow get the same treatment, up to 30000.